A Python process that built a hybrid client and then forks has a problem. The child inherits the Runtime, and destroying it there, or using the client there, touches worker threads and a poller that belong to the parent. That can break the parent's client. In a forked child, the runtime should leave the parent's resources alone and only close its own descriptors. The client should refuse calls with a clear error telling the user to create a new client after fork().

Today Runtime holds its workers as a std::vector<std::thread>, and ~Runtime stops and joins every one of them. After fork(), the child has those std::thread objects but none of the threads. Joining or destroying them there is wrong, and shutting down the poller would act on a kernel object the child still shares with the parent. The poller now reports inherited(), and in a child its remove() and shutdown() do nothing. The runtime needs the same notion. I expose usable_here() as the negation of poller_.inherited(), so there is one source of truth for which process owns the runtime. The hybrid client checks it before each infer call.

For the workers, I switch the vector element to a WorkerThread wrapper instead of special-casing std::thread in the destructor. Destroying a joinable std::thread calls terminate, so the wrapper has to let a child drop its copies without joining. The stop()/destructor path and the WorkerThread header itself still need checking. A test should fork after create(). In the child it should check that usable_here() is false and that destruction returns cleanly, and in the parent it should confirm the runtime still serves I/O afterwards.